The run loop stops at the end of every raster line, even across long stretches where the VIC cannot steal cycles. Those stops are wasted work. It should stop only where stealing could change, while raster reads and writes still see the correct line.

Right now planStop takes the line's end, lineStartAt plus cyclesPerLine, as one candidate for stopAt, so the loop wakes once per line. On most lines nothing happens: with sprites off, stealing can only start on line 48, where bad lines are decided, or on a bad-line candidate once bad lines are on. I want the VIC part to keep a count of whole lines to the next line that matters. rearm() updates it next to stealArmed, because rearm already runs whenever those inputs change. planStop then multiplies cyclesPerLine by that count. With any sprite enabled the count stays at 1, since every line counts then.

If several lines are crossed at once, the raster line can lag behind the clock. So the $D011/$D012 read and write paths must call advanceRaster instead of syncRaster, and the quiet jam-cycle walk must call advanceRaster before it starts, so they catch up first. The comments in TMachineClock on lineStartAt and stopAt need rewording to describe the stop at the end of the quiet lines. The edge cases are wrapping past the frame end to line 48, candidates past line 247, and the first candidate after the current line. A test should compare the count, over every line, scroll value and enable state on PAL and NTSC, with a plain walk of the lines, and check that enabling a sprite gives 1.